The LUMOC and LUMOE highlighters each carry their own copy of the same RTF wrapping logic. They keep the same head/tail/builder members, run the same line split and `\par` loop, and do the same empty-text check and final assembly. Any fix or tweak to how RTF documents are framed has to be made twice. The two should share one implementation and keep their current output.

Right now cFormatLUMOC and CFormatLUMOE each call RtfText::BuildFrame, copy the returned head and tail into their own mHead and mTail, and keep a scratch mBuilder. In ToRtf, each one clears the builder and returns an empty string for empty text. Otherwise it reserves text.size() * 2 + 64, splits on "\r\n" with modSpeedUp::Split, formats every line into mBuilder, appends "\\par\r\n" after it, and glues head + builder + tail together. Only the per-line formatting differs between them. FormatLine writes into the member builder, which ties the line formatter to the class state.

I'll move the frame and the write loop into a small object in RtfText. That object owns head, tail and builder. Its SetFrame replaces BuildFrame, and its Write takes the text plus a line-writer callback that receives the output string and the line. Using a callback rather than a base class keeps the two formatters independent and still reuses the builder buffer between calls. FormatLine then takes the output string explicitly. For LUMOC it becomes const, since it only reads mCodes. For LUMOE it can be static, since it reads no members, which the header needs to reflect; the headers also need the RtfText include. Any other BuildFrame callers probably need a look. Tests should pin identical output for empty text (empty string, no frame), for a single line, and for multi-line input with a trailing "\r\n". Every line must still end with "\\par\r\n".